Error raising and class registration in the Python bindings are scattered and inconsistent. Each spot maps conversion and HTTP failures to Python exceptions in its own ad hoc way, and each class is registered by hand. Callers should get the same exception types for the same failures, and adding a new exposed class should take little effort.

In module init, exec_tovi attaches the submodules, then calls add_name_class to register Name, and includes support/errors.hpp. Elsewhere, the JSON conversion code has its own raise_failure switch over ConvertFailure kinds. wrap_for_python turns HttpError into ValueError for JSON errors and RuntimeError otherwise, using raise_text. These per-site mappings drift apart. I am moving error mapping into shared helpers (raise_conversion and raise_error, keyed by an Op) and class registration into a generic add_class<T> in support/classes.hpp. Init then registers Name through add_class<Name> and drops the errors include it no longer needs.

Module init still has to return -1 when registration fails. The Name type should also keep the name it has in the module. Tests should check that Name and FatalError are still present and __version__ is set. They should also check that unsupported or unexpected input to the conversion still raises TypeError, that a Python exception raised during conversion comes through unchanged, and which exception types HTTP and JSON failures now raise.